If a flight is under way and the program is stopped from outside, by Ctrl+C in the terminal or by a desktop logout, the settings changed during that flight are not kept. The in-flight menu's music volume is one example. The program should handle such a termination signal the way it handles closing the flight's window: save the flight's settings, shut the flight down cleanly and end. A user's changes should survive an interrupted session.

Closing a flight's window leads to the settings being saved and the simulator shut down. A termination signal probably bypasses that path altogether. The fix is a handler that behaves like a quit. If the launcher's DriverDialog is showing, it runs DriverDialog_Command_Quit_Click, which now keeps the launcher choices as well. If SimulationInitialised is set, it calls SaveSettings and then ShutDownSimulator. In every case it finishes with forms::End. The program registers this handler through forms::EndOnTerminationSignals. I would rather reuse the existing quit and window-close steps than write a separate signal-only save, so that an interrupted session ends the same way a normal one does. Settings should be touched only from the main loop, so the handler is probably best run there rather than inside the raw signal handler. Whether forms::EndOnTerminationSignals already defers it this way still needs a look.

The flight test registers EndAsQuit and then starts Apollo 11, "Short Flight P66". About 30 frames after the controls are active, it sets MusicVolume to 37 and raises SIGTERM. If the signal goes unanswered by frame 300, the test ends the program itself so it cannot hang. Afterwards it unregisters the handler and resets SIGINT and SIGTERM to SIG_DFL, so later tests are not affected. It then checks three things: fewer than 300 frames ran, SimulationInitialised is false, and Marovin.ini contains "MusicVolume=37". SavedVariables restores MusicVolume after the test.